On the page, a stepped worker makes only one loop call per main-loop step. When frames come slowly, a worker such as the sound player falls behind the pace a real thread would keep. The worker should instead catch up on the calls that came due since the last step, but only up to a fixed limit per step.

Right now KVLThreadStepped::Step calls begin on the first step. After that it makes exactly one m_loop call per step while m_running holds, and it stops the worker if there is no loop. Pause does nothing at all. So the worker's pace is tied to the frame rate. A worker that asked for a short pause still waits a whole frame, and with slow frames it drifts behind. I will have Pause record when the next call is due, as a steady_clock time point stored in m_resumeAt.

Step then loops, up to kMaxCallsPerStep (8), while the worker is still running. The first call always happens, as it does today. Each later call happens only if now has reached m_resumeAt, and the loop stops early if the worker clears running. The cap is there so that after a long stall one frame is not spent on many calls, since each call must stay short.

A worker that never calls Pause keeps the default time point, which is already past, so it gets the full eight calls per step. That probably needs a look in the header comment and in the existing tests. The test Trace now pauses 60 seconds by default, so the old one-call-per-step expectations still hold. A new test with a zero-millisecond pause should show begin and then exactly kMaxCallsPerStep loop calls after two steps.